The test fixture server can only send a reply all at once, after an optional delay. There is no way to serve a body that arrives slowly but steadily. Without that, nothing can check that the HTTP client gives up on a reply that keeps trickling in and never lets its idle timeout fire. The server should be able to drip a body out one byte at a time at a chosen interval.

Right now FixtureServer::answer either drops the connection for a failure case or writes the headers and body together, then clears the connection's busy flag and goes on to any buffered request. The client's idle timer restarts on every readyRead. A steady drip of bytes therefore never trips it, which is the case the new overall deadline is meant to catch. To serve such a reply I give FixtureReply a trickle interval. When it is positive, answer writes the headers at once and then starts a QTimer parented to the socket. On each tick it writes the next byte of the body.

Parenting the timer to the socket means it goes away with the connection if the client aborts partway through. Only after the last byte do I delete the timer and clear busy. Buffered pipelined requests are not served from this path, which is acceptable for these tests. An empty body would still get one empty write before the timer stops. The tests should check two things: a slow 500-byte drip ends with timedOut at the derived 800 ms deadline, and a short body with a generous deadline arrives whole.